Panning with a drag or zooming with the wheel feels sluggish on a chart that has many curves. The widget redraws every curve at each step of the hand's movement, so a chart with thousands of curves cannot keep up. The wanted behaviour: while the user pans or wheel-zooms, the chart follows the hand at once, with the curves sitting where their values now fall. The axes, ticks and labels stay correct. When the hand rests or the button is released, the chart is drawn sharp again.

Today paintEvent has two paths. When refreshPicture succeeds, it blits the kept picture_ and then calls paintAfterDraw for the overlays straight onto the screen. Otherwise it renders everything anew. A pan or wheel step changes the axes, which changes the model's fingerprint, so every step costs a full content draw. That is where the lag comes from, and contentDraws_ counts each one.

My plan is to keep a copy of the last sharp frame, with overlays painted into it, together with its layout. During a pan or zoom I will not redraw the curves. For each axis I map old pixel to value to new pixel, which gives a scale and offset built from the ChartLayout a/b terms. I clip the old plot area to inside its frame, scale and shift it into the new position, and paint it through a renderContent hook so the axes, ticks and labels around it are fresh. Reusing picture_ is not enough, because it lacks the overlays.

A single-shot timer of SettleDelay ms is restarted on each step and then triggers a sharp repaint. The moved frame may only stand in while nothing but the axes changed. So I record the fingerprint after the step and fall back to a full render if the model hash differs, the size or device pixel ratio differs, or nothing has been shown yet.

In mouseMoveEvent, startMoving has to be called for both the zoomable pan and the bottom-only pan. The wheel path and the button release probably need hooks too, and I still need to check them. The test should show that mid-pan the curve appears at its new place without a content draw, that release gives exactly one draw, and that a wheel step adds a draw only after the settle delay.